Pantrio's safety copies need tightening in three places.

First, the copy taken before a restore goes into the automatic folder. Rotation can delete it later, and the user is never told where it is. It should stay for good, and the message after the restore should give its name.

Second, at start-up a leftover journal or log is applied or set aside before anything keeps the file as it was found. The file and each side file should first be kept, byte for byte.

Third, when a write-ahead-log file cannot be moved to the rollback journal, nothing is said. The user should be told.

Today restore() copies the current database into the automatic folder before it replaces the contents. Rotation in automatic() deletes any name in that folder that automaticName() matches and keep() does not keep. The safety test everySafetyCopyIsFreshAndNew looks for the new file under automaticFolderFor(), so it expects exactly this. After enough automatic backups on later dates, the copy taken before a restore can be rotated away, and the user never learns its name. I want that copy in backups/ itself, which the header already calls the user's folder and which rotation never enters. It should be named Vendora-before-restore-<time>.mdb and handed back through a new optional keptCopy argument so the restore message can show it. One fix would be to teach keep() to spare these names. Moving them out of the rotated folder is simpler, and keep() stays about automatic names only.

The same name-picking loop is needed in several places, so I am pulling it out of automatic() into freshName(folder, stem, suffix). The first try is stem+suffix, then stem-2, stem-3 and so on until a name is free. automatic() then calls it with no change in behaviour.

At start-up, Main() calls settleSideFiles() and never keeps the file as found beforehand. SQLite applies a hot journal as soon as it reads, so the copy has to be made with QFile::copy, byte for byte, and not with Backup::copy. asFound() will copy the database to Vendora-as-found-<time>.mdb in backups/. Each side file goes beside it under the same ending, worked out as side.mid(databasePath.size()), so the pair still opens as it was. If any copy fails, the ones already made are removed and the result is empty. Main() then tells the user it cannot open and leaves the files alone, which is better than applying a journal with no copy kept. The side paths come from DatabaseFile::inspectSideFiles(path). I still need to check that every path it returns starts with the database path, or the ending will be wrong.

The write-ahead-log switch currently ignores the result of DatabaseFile::useRollbackJournal. When it fails, because another reader holds the file open, the file keeps its -wal and -shm files and nobody is told. I'll check the result and call Dialogs::notify with a message. It will say the file still uses a write-ahead log, that Pantrio could not switch it, that the data is untouched, and that it tries again at the next start. Startup then goes on with the file as it is.

The tests also change. TstFiles::restoreGoodAndDamagedBackups now expects the automatic folder count to stay the same. It also expects exactly one Vendora-before-restore-*.mdb in folderFor(). The safety test will use folderFor() and check the before-restore prefix. It will check that the last message contains that name and that keep() ignores the name even five years on. It will then run twelve automatic backups forty days apart and confirm the file still exists and opens read-only with the old quantity.

interruptedSaveIsUndoneSilently gains checks that backups/ holds two Vendora-as-found-* entries. Those are the copy and its -journal, and their bytes must match the caught file and journal. A new test, aJournalSwitchThatFailsIsTold, sets WAL mode and opens a second Connection. That connection begins a transaction and reads, which holds the file. The test then starts and asserts that the first message contains "could not switch it", and rolls the reader back at the end.